The EachRegistrationReachesItsTypes test builds its npc script object around a bare int instead of a real level object. Names that are not members fall through to reading the object's own dict, so the test should use a genuine NPC object to stay valid.

Right now the test creates the npc variable with sgs_CreateObject, handing it the address of a local int and the npc type's record. That was enough while only the registered member accessors were reached. However, a name that matches no member falls back to the native object's own dict. With a bare int behind the pointer, that fallback would be reading through the wrong type. The member table is also changing to open addressing, but a miss there leads into that fallback just as it did before, so that change is not what makes the fake object unfit.

I will construct a real ScriptableLevelObject on the stack, with nullptr and a small size, and publish its getScriptObject() as the global "n". The object probably holds its own reference to that script value, so the separate sgs_Release for npc goes away, along with npcNative. The player side keeps its fake native and its release. I also need the ScriptableLevelObject header. The test should keep checking that each registration reaches only its types, now including the dict fallback for non-member names.